The JPEG loader now keeps a picture's embedded ICC profile, which arrives as APP2 "ICC_PROFILE" segments, split into numbered chunks when large. Our test fixtures have no way to produce such files. The JPEG fixture can't write APP2 segments at all, and the PNG fixture can't attach an iCCP profile or cHRM chromaticities. Without that, colour-description handling can't be tested: profiles made of several chunks, chunks out of order or malformed, and PNG colour data. The fixtures should be able to build JPEGs carrying arbitrary APP2 segments, with a convenient way to split a profile into chunks, and PNGs with a profile and chromaticities.

Right now MakeJpeg sets the density fields, calls jpeg_start_compress and writes scanlines. Nothing else ever goes into the stream. MakePng sets bKGD and pHYs before png_write_info, and sets no iCCP or cHRM. The loader now saves APP2 markers through SavedIccProfile, which rejects missing, repeated, zero-numbered or count-disagreeing chunks. I need fixtures that can produce both good cases and these bad ones.

For the JPEG side I keep the fixture raw. App2 is a list of segment payloads, and each one is written verbatim with jpeg_write_marker after jpeg_start_compress and before any scanlines. Taking raw payloads, rather than a profile-only field, lets a test reorder, duplicate, drop or corrupt chunks to exercise every rejection path. Most tests just want a valid profile, so the separate helper IccSegments does the splitting. It prefixes each chunk with the 12-byte "ICC_PROFILE" tag including its terminating zero, then a one-based chunk number and the total count, and slices the profile into pieces of at most ChunkSize bytes. The default of 65519 is probably chosen so that a full segment, tag and two bytes included, stays within the JPEG marker limit. A small ChunkSize lets a tiny profile span several chunks. I compute Count by ceiling division, so an empty profile yields no segments. Number and count are stored as single bytes, so a caller must keep the profile within 255 chunks.

For PNG, an empty Icc means no iCCP chunk, and png_set_iCCP gets a fixed name. Chromaticities is applied only when it holds exactly eight values, in white, red, green, blue x/y order, through png_set_cHRM. Both are set before png_write_info, which is where the header chunks are emitted. The header declarations have to gain the new fields and the helper. Tests should pin down that a profile split across chunks reassembles byte-for-byte, and that each malformed arrangement leaves no colour description.